The `liberal` condition in CheckDeclarationType is wrapped in a way that doesn't match the project's usual formatting. It should be laid out the way the formatter would lay it out, so the file stays consistent and later diffs only show real changes.

In CheckDeclarationType, the `liberal` flag is true when the trimmed `codat` equals kLiberalNature and the trimmed occupation `code` appears in kLiberalOccupations, found with std::find over the array's begin and end. Right now the expression starts on a new line after the `=` and breaks after the `!=` that follows the std::find call's closing parenthesis. That is probably not how the project's formatter would wrap it, so the next formatter run would create noise. I'll reflow it to start on the same line as the declaration, with the continuation aligned under the first operand and the std::find arguments wrapped so that `code` moves to the next line.

Only whitespace and line breaks change. The tokens, the short-circuit order of the `&&`, and the comparison against std::end stay exactly as they are. So the 'T' check, which depends on `typed` and `liberal`, and its message behave the same. No test needs to change. The existing cases for liberal professionals with the 'T' letter should still pass unchanged.